Our HEIF decoding hands files straight to libheif by path, with no check of our own on where the file says its image data lives. A damaged or crafted file whose item locations point beyond its end still goes to the decoder, and every HEIF entry point (full picture, embedded thumbnail, size query) is exposed. Such files should be refused up front, the same way for all three. Separately, when libheif reports an error while reading the nclx colour profile but still hands back a profile, we never free it. That should not leak.

Today `Ouvre` allocates a heif context, sets the maximum image size limit to `kCoteMax`, and calls `heif_context_read_from_file` on the path. After that, everything depends on libheif's own handling of the container. Nothing on our side compares the item locations the file declares with the file's real length. `DecodeHEIF`, `DecodeVignetteHEIF` and `TailleHEIF` all go through `Ouvre`, so a file whose extents run past its end reaches libheif from every entry point. The fix belongs in the one place all three share.

To check extents I need the bytes. I could read the file once for the check and then still call `heif_context_read_from_file`, but that reads it twice, and the file libheif parses is not guaranteed to be the one I checked. `heif_context_read_from_memory` would copy the buffer and double the memory for a large photo. So I read the whole file once with `fichier::LitTout`, run the check on that buffer, and give the same buffer to `heif_context_read_from_memory_without_copy`. The catch is lifetime: libheif reads those bytes in place, so they must outlive the context. I'll bundle them in a small `Fichier` struct holding the byte vector and the `Contexte`, with the vector declared first. Members are destroyed in reverse order, so the context is released before its bytes. `Ouvre` then fills a `Fichier` and returns a bool, and each caller keeps that struct alive on its stack for as long as it uses the handle.

The extent check needs an ISO box reader. The orientation code already has one: `Boite`, `LitBoite` and `Cherche`, with 32- and 64-bit sizes, size 0 meaning "to the end", and bounds checks against `fin`. Writing a second parser here would drift from that one, so I'll move those helpers into a shared `codec/heif_boites.h` under `heif::`. I'll add the extent check, `heif::EtenduesDansLeFichier`, there as well. `OrientationHeif` then pulls the helpers in with using-declarations and otherwise stays as it is. The exact rules for walking the location entries live in that shared code. Those rules still need care over how offsets and lengths add up without wrapping, and over entries that name no extents.

The colour path has a separate leak. `heif_image_handle_get_nclx_color_profile` can return an error yet still set `nclx`. The current code frees it only inside the success branch, so in that case the profile leaks. I'll split the two conditions. `NclxVersSRGB` runs only when the call succeeded and a profile came back, and `heif_nclx_color_profile_free` runs whenever `nclx` is non-null. The ICC branch before it is unchanged.

Edge cases to keep in mind: an unreadable or empty file now fails in `LitTout` or in the extent check before libheif is ever allocated, so callers see the same empty result or false as before. The size limit is still set before parsing. Reading whole files into memory is a real cost for very large HEIFs. Libheif probably touches most of the file's bytes for a full decode anyway, but `TailleHEIF` used to need only the header, so size queries now cost a full read.

Tests should pin down several things. A well-formed HEIF still decodes, yields a thumbnail, and reports its size. A file whose item extent ends one byte past the end of the file makes `DecodeHEIF` and `DecodeVignetteHEIF` return empty and `TailleHEIF` return false. An extent ending exactly at the end of the file is still accepted. A test for the moved box helpers should confirm that `OrientationHeif` gives the same results as before. If a sanitizer build is available, a file that makes the nclx read fail would show the leak is gone.